When a file cannot be opened, read, written or replaced, the file helpers only report failure: a closed file or a plain false. Nobody can tell whether the path was missing, permission was denied, the disk was full, or the path named a folder or device. I want each failure to carry its reason: the operating system's own wording for system errors on Linux and Windows, and "keine Datei" when the path holds something other than a regular file. That reason should reach users' messages and the test fakes, so failed saves and loads can be diagnosed.

Today `RegularOnly` collapses four different failures into one default `SafeFile`: a negative descriptor from `open`, a failing `fstat`, something that is not a regular file, and a failing `fcntl` when clearing `O_NONBLOCK`. `Replaceable` returns a bool, so an `lstat` error other than `ENOENT` looks the same as a folder or FIFO at the path. `NewFile`'s constructor returns quietly when the path is not replaceable or `mkstemp` fails, and `fchmod` only sets `failed_`. `Commit` returns false from four places without saying which one. `Read` returns -1 and forgets `errno`. All the information exists at the moment of failure, and the code throws it away.

I keep the signatures of the opens and of `Write` and `Commit` as they are. Opens still return a closed `SafeFile`, and `Write`/`Commit` still return bool, so current callers keep working. Each object also carries an int error code. On POSIX that is `errno`, on Windows it is `GetLastError`, and "not a regular file" gets its own sentinel, `kNotAFile` = -1, which neither system uses. One platform function turns a code into text, and it returns "keine Datei" for the sentinel. I could switch to exceptions or `std::error_code`, but that would change every call site and would not cover the "not a file" case any better. `Replaceable` becomes `NotReplaceable`, which returns 0 when replacing is allowed (including `ENOENT`, where the file will be created) and otherwise the reason. That lets `NewFile` and `Commit` pass the reason straight into a `Fail` helper, which sets `failed_` and records the code.

The main risk is reading `errno` too late. In `RegularOnly`, the `fd < 0` check moves ahead of wrapping the descriptor, and the other early returns read `errno` while building their return value, before the local `file` is destroyed and `close` can overwrite it. In `Commit`, the `fsync`-or-close failure records `errno` right away. `file_.Close()` reads `errno` itself after a failed close, and a failed close should leave it in place. The last step, `SyncFolderOf(path_) || Fail(errno)`, depends on `SyncFolderOf` leaving the failing call's `errno` intact. If that function closes the folder descriptor after the failed fsync, `errno` may be overwritten, so I still need to check it. In the constructor, `Fail(errno)` runs before `temp_.clear()`. After a successful `rename`, `temp_` is still cleared before the folder sync, so a sync failure cannot make the destructor remove anything.

Other parts must change too. The header needs the error field, `Failed`, the text functions and `kNotAFile`, and the move constructor and move assignment must carry `error_` along. `WriteAll` and `Close` should record `LastError()`, and `NewFile::Write` should go through `Fail`. The Windows file has to mirror all of this: handle-based `RegularOnly`, attribute-based `NotReplaceable`, and `FormatMessageW` for the text. The filesystem abstraction and its fault-injecting test double probably need to carry error text, for example `OpenForReading` returning the file together with a reason. The callers that show messages to users then need to use it.

One detail on Windows: a `thread_local` engine for the random temp suffix avoids sharing one generator when new files are made on several threads at once.

Tests should check these cases:
- Opening a folder for reading reports "keine Datei", and opening a missing path reports the system's no-such-file text.
- A `NewFile` aimed at an existing folder fails in its constructor with "keine Datei".
- A `NewFile` in a folder that does not exist reports the error from `mkstemp`.
- A moved `SafeFile` keeps its error.
- Injected commit, open and disk-full faults produce their distinct messages.